In the import task tree, screen readers announce "Не выделено," (nothing selected) when no item is selected. This text is hardcoded in Russian, so users running another interface language hear Russian. It should come from the language file like the other UI texts. Older language files that lack the entry should still produce the original Russian wording.

Right now ImportTaskTree::SpokenText returns a literal "Не выделено," when itemOf(at) finds no item. The group titles already come from FTexts inside RetranslateGroups, but this phrase is not part of that localized text block, so it never changes with the language. I don't want to add it to that block. Instead I read it directly from the language file through TiniQuenbyLanguage(GetLanguageFilePath()) using a key such as NothingSelectedAcc. The other forms being converted in this round do the same thing: an empty result falls back to the designed text. I cache the result in a member, FNothingSelected, that RetranslateGroups fills, so the file is read on language change and not on every spoken query. SpokenText then appends the comma to that text.

Some edge cases matter. A missing key and an empty value both have to give "Не выделено". The member must also be set before SpokenText first runs, which probably means checking that RetranslateGroups is called during construction. A test should switch between a language file that has the key and one that lacks it, and confirm that an invalid index speaks the right text followed by a comma.